A case fed with pellets is currently run headless as though melt enters at the hopper. Its report and pictures therefore show numbers for a different screw. The headless path should refuse such a case with a message pointing to the window export, and it should write nothing.

RunCase builds a RunRequest from data.inputs and runs the case as a single melt-fed channel. Its only guard is for zoned screws, and that guard comes after the request is built. The function never looks at data.feed. A case declaring feed = pellets therefore reaches the solver, which treats material at the hopper as already molten, and the report describes a screw that doesn't exist. Modelling solids conveying here would be a much larger job. The window apparently already handles pellet cases, so I plan to refuse and send the user there. I'll follow the pattern of the zones check: a qWarning with the text "fed with pellets", and a RunOutcome with status ImproperInput.

I'll put the check ahead of the zones check, so a pellet case that also has zones gets the pellet message. The refusal has to map to exit code 1 and produce no output file. The existing handling of ImproperInput probably does that, but I still need to look. The test should write a pellet case, ask for --report, and assert exit 1, the message text in stderr, and that no PDF exists.